The calibration headers still pull the shared model from core/calibration, though model, field rules and formulas now live under core/model. Some public functions also use capitalised names where the rest of the code uses camelCase. Headers should include the new location and names should follow the camelCase convention, so the core reads consistently.

This header declares the volume routines, RecomputeVolumeAverages and RecomputeAfterVolumeChange, and it includes core/calibration/model.hpp. The model now lives under core/model, as do field_rules and formulas, so the include has to point to core/model/model.hpp. The same applies to the sibling cell-data and standards headers. I am also moving the public entry points that callers use across modules to camelCase. Here that means recomputeAfterVolumeChange. In the cell-data header it means recomputeAfterCellDataChange, and in the standards header addStandard, deleteStandards, deleteStandardByName and deleteAllStandards. I am not renaming every capitalised function in one pass, so RecomputeVolumeAverages, AddVolumePoint and RecomputeAb keep their names for now.

Every caller has to follow. That covers the definition in the .cpp, the CLI calibrate-volume command, and the recomputation tests. Nothing changes in behaviour, so the existing tests should pass as they are once the names are updated. The recomputation test in particular still checks that cells with at least kAbFewestPointsForFit points are refitted.